Several headers hand-align their trailing comments with runs of spaces, for example in the parse-status enum and struct fields of the property-list parser. This drifts from the formatting the rest of the project uses. The layout should match the formatter's output so that it stays consistent and reformatting produces no stray churn.

Right now PropertyListParseResult::Status pads the comments after Empty, MalformedXML, BadValue and MissingValue with extra spaces so they line up with the longer UnsupportedFormat and UnexpectedElement entries. The line field is padded the same way to line up with the comment on offset. The library schema header's SchemaState enum does the same thing. Its kLibraryTables initializer is also wrapped differently from what the formatter produces. The hand alignment probably came about because the configured formatter does not align trailing comments. Running the tool over the file, or editing something nearby, then reshuffles these lines and leaves noise in unrelated changes.

I'll collapse each of them to a single space before the comment, and rewrap the array initializer the way the formatter wants. The other option is to turn on comment alignment in the formatter config. That would touch far more files and fight the existing style, so I'm not doing it. This is whitespace only. No enumerator order, default value or comment text changes, so nothing behavioral needs a test. The check that matters is that the formatter reports these files clean afterwards and that they still compile unchanged.